The peer-monitor test that waits for a rule to appear matches it on bare integers (list 2, term 2, category 2, action 1). A reader cannot tell what rule it expects, and the test silently breaks if the enum values shift. It should state the expected rule by name.

In ConnectionsAppearAndLeave, pumpUntil keeps polling the "rules" control command and succeeds once some rule has list, term and category all equal to 2 and action equal to 1. Those are encodings of the rule's list, term, category and action. From the names I mean to use, they are probably the connection list, the system term, the main category and no action. Written as plain numbers, they hide what the test means. They also drift silently if the numbering changes. The same cleanup is going on elsewhere, where the literal 0x20000 becomes Act3::kListFailed.

I'll compare each field against RuleList::kConnection, RuleTerm::kSystem, RuleCategory::kMain and RuleAction::kNone. I still need to confirm that these constants are plain unsigned values with the same numbers. If they are, the test behaves exactly as before. For the same reason I'll change the json value() defaults from 0 to 0u, so the extracted type matches the constant and the comparison gives no signed/unsigned warning. A missing field still reads as zero, so it fails the match as before.